When a large edit lands in one go, such as reading a script back in whole, Replace All, or undoing either, the paragraph layout forgets the measures of every paragraph in the changed range. That includes the many paragraphs that end up exactly as they were, so they all get measured again, which is slow on long documents. Paragraphs whose text, formats and surroundings are unchanged should keep their measures across such a change. Anything that could really alter a layout must still force fresh measures: a new default font for the document, or formats renumbered after a clear. The result must match a freshly laid-out document.

Today a change reported through documentChanged throws away what was known about every paragraph between the first and last affected block. For a keystroke that costs little. For an edit block that rewrites the whole document it is expensive: a script read back in whole, where nearly every paragraph comes out identical, loses all of its heights, line counts and line boxes. The Paragraph records hold nothing that could show a new block is the same as an old one, so starting over is the only choice the code has.

I want each measured paragraph to carry a signature of what decides its layout. That is a hash of its text, its block format index, its char format index, and each fragment's format index and length. I force it nonzero with h | 1, so that 0 can mean "not known". Both routes that mark a paragraph measured have to fill it in: layOut on the live block, and measureAhead, where the Copy built from the block now records the signature and hands it to the Paragraph with the other measures. I hash format indices rather than the formats' contents. That stays cheap, but an index only means the same thing while the document's numbering holds. I rely on that numbering lasting for the document's life unless it is cleared. So I keep the size of allFormats(), and if it ever shrinks I assume the indices were reused and keep nothing. Then there is everything outside the block that shapes it: the default font, the default text option's alignment, wrap mode, flags, direction, tab stop distance and tabs, indentWidth and useDesignMetrics. I fold those into an environment string, and any difference from the last one also means keeping nothing.

Inside keepUnchanged I compute the new blocks' signatures for the range and line them up in order with the old ones. A few paragraphs are put in, taken out or changed here and there, and a matched paragraph gets its old measures back. If no old paragraph in the range was measured with a known signature, I skip the work early. The matching is an in-order alignment rather than a lookup by signature, so repeated paragraphs, and the test text repeats every 50, cannot be matched across each other.

To make this testable I add a public measuredCount(). The test builds 400 wrapping paragraphs in alternating sizes, measures all of them through lineCount(), then applies each case. Reading everything back keeps 400. Touching every tenth paragraph keeps 360. Inserting three paragraphs keeps 398. Changing the default font keeps none. Clearing and refilling with the sizes swapped keeps none, even though format indices may coincide.

An edit lays a few paragraphs out at once, so the upper bound allows up to 8 more than those figures. Each case then checks that the size is positive and that placement matches a second document built the same way with its own layout, so the kept measures are correct and not merely kept.